In the main window, Tab starts at the Quorvale banner before reaching the mode buttons. It then walks on to the querent strip, the welcome links and the report. A keyboard user has to pass a decorative label before anything useful. Tab order should start at the mode buttons. The banner should come late, after the report and just before the bottom strip.

The frmMDI constructor builds one list of widgets and hands it to platform::tabOrder. lblQuorvaleBanner heads that list, ahead of cmdSelectOption[0..2]. The order follows the screen from top to bottom, but the banner is not something anyone wants to act on first. Other work makes the keyboard path matter more. After an auto deal or opening a saved reading, focus now goes straight to cmdSave. That makes the querent strip the live region, so the sequence around it should read naturally. I could drop the banner from the chain altogether. Keeping it, but moving it next to Label7 at the tail, leaves it reachable and groups it with the other passive labels.

Only the position of the banner in the list changes. Every other widget keeps its relative order, and cmdMdiExit stays last. The comment above the list has to be rewritten to describe the new sequence. A test should check two things. Focus starting on the first mode button should reach txtName after the three buttons. From RTB, the next three Tab stops should be lblQuorvaleBanner, then Label7, then cmdMdiExit.